Some of the tool's Italian error messages still spell accented words with an apostrophe ("piu'", "e'") instead of the proper characters "più" and "è". The messages are already meant to be UTF-8, so these words should use the real accented letters and read as correct Italian.

In this file, two ErroreStrumento messages use the apostrophe fallback. The first is in Caricamento, when it finds "piu' di uno scenario" in a folder. The second is in rifiuta_uscita_sullo_scenario, which rejects an output file because it "e' un file dello scenario". Paths in these messages already pass through testo_utf8, so the output carries UTF-8. There is no reason to avoid real accented letters. The same spellings also appear in sibling files: richiedi_celle, the function unico, and the binary readers' "non e' un ..." messages. I am fixing all of these together so the tool speaks consistently.

I am only replacing "piu'" with "più" and the verb "e'" with "è", written directly in the string literals. This assumes the sources are compiled as UTF-8, which I should confirm in the build settings. Other apostrophe forms, such as "ne'" and "meta'", are not touched here and still need a separate look. Any test that checks these messages by exact text or substring has to be updated. A test should pin down the new text, including the exact UTF-8 bytes of "è" and "più".